The list spinner editor in grids currently exposes its bounds only through bare minimum() and maximum() accessors, so a caller cannot tell "no limit set" apart from a real limit. The wanted outcome is one range query on the spinner whose ends may each be absent, with the grid tests checking bounds through it.

Right now the tests for the stats grid and the level editor open an RGListSpinner via OpenSpinEditor and check spin->minimum() and spin->maximum() against 1 and 50, and 1 and 12. Those accessors give back plain integers, so an unbounded end and a real bound look the same. The spinner is meant to expose a single Range() whose minimum and maximum are optional, so the tests have to read Range().minimum and Range().maximum. I considered keeping the old accessors next to the new one, but two ways of asking the same thing would drift apart, so the tests should use only the range.

In the tests I unwrap each end with value_or(-99999). That keeps EXPECT_EQ comparing integers, and an unset end shows up as a clear wrong value, not an exception from value(). The -99999 sentinel can't be mistaken for 1, 50 or 12. The value checks (15, then 10) and the Return and Escape key paths stay as they are. What the tests pin down is that each grid still sets both ends and that they match the column's rules. Other callers of minimum()/maximum() probably need the same update, and I still need to look for them.